Data-bound edit boxes and editable combo boxes accept any text, even when they are bound to integer, auto-increment, float or currency fields. The user finds out only when the value is handed to the record. Those boxes should accept only the characters a number can have, as the field reads them: a sign and digits, plus thousands points and one decimal comma for decimal fields. Upper- and lower-case conversion must keep working alongside this. A control bound to a field name its table does not have should also fail at once with a clear error naming the field and the control. Today it fails silently.

Today a DBEdit or DBComboBox looks at the field only to take a string length and cap the box's maxLength. The only per-keystroke rule is the case converter, and it exists twice. MaskEdit installs its own CaseValidator. DBComboBox::setCharCase defines a local CaseValidator class and replaces the line edit's validator each time it is called. Nothing uses the field's type. FieldLink::setDataSource stores whatever field name it is given. If the name is wrong, the control just shows nothing.

Qt lets a line edit have only one validator, so a numeric check cannot be stacked on top of the case converter. I will merge both into one validator, InputRule, built in the MaskEdit code from a CharCase and a new NumericInput kind (No, Integer, Decimal). It first converts case, then returns Acceptable for non-numeric boxes. For numeric boxes it matches a pattern. Integers allow an optional sign and up to ten digits. Decimals allow a sign, digits and points, and one optional comma followed by digits. These patterns check characters only. Empty input, a lone "-" or "1.2.3" still pass as intermediate text, and whether the whole value is a number is still decided when the value is handed over. This is on purpose, because a validator that rejects partial input makes typing awkward.

Each widget keeps its charCase_ and numeric_ and rebuilds the validator in one place, applyRule(). That way setCharCase and setDataSource can be called in either order. The old validator is deleted before the new one is set. On DBComboBox I keep it in a QPointer so a validator destroyed elsewhere does not leave a dangling pointer. MaskEdit keeps its rule: when a Delphi edit mask is set, the mask governs input and applyRule does nothing. Clearing the mask now calls applyRule instead of calling setCharCase again. A helper next to fieldLength maps Integer and AutoInc to Integer, Float and Currency to Decimal, and everything else, including a missing field or a null dataset, to No. DBEdit::setDataSource calls setNumeric with the result. DBComboBox stores it and then calls applyRule.

For the missing-field check, FieldLink::setDataSource throws a DataError naming the field and the control's objectName. It does this only when the dataset has fields defined (fieldCount() > 0), so a dataset whose definitions are not loaded yet does not raise false alarms. The message is in Portuguese, like the rest of the UI. The windows that build their boxes by hand should move to a shared BoxSet helper that creates, names and binds each box, so that a bad name shows up as soon as the window opens. The cadastro and receipt windows are the first to use it. Any caller that used to pass a dataset with a missing field will now get an exception, so those callers still need a look.

Tests should check the following. An integer box rejects letters and a comma but accepts "-12". A decimal box accepts "1.234,5" and rejects a second comma. Upper case still converts in a numeric box. A masked box ignores the numeric rule. Binding to a nonexistent field throws, but binding to a dataset with no fields does not.